The folder tree keeps its own directory-reading code: listing subfolders, deciding whether a path is a folder, turning raw names into strings, and sorting names. The comparison side already reads directories for the same purposes. Two copies can drift apart, so the tree and a comparison could disagree about which entries are folders, which names are usable, or what order they come in. I want one shared implementation for all of this, with the tree's behaviour unchanged: same folders listed, same order, same handling of odd or unreadable entries.

Today this file holds a private toolkit. listSubfolders opens the directory through a small RAII handle, skips "." and "..", filters on d_type, confirms each candidate with fstatat using AT_SYMLINK_NOFOLLOW, drops names whose decode/encode round trip through QFile does not give back the same bytes, records the modification time in nanoseconds, and sorts with nameLess, which compares case-insensitively first and case-sensitively to break ties. hasSubfolder repeats most of that filtering and returns on the first hit. isFolder is just folderTime without the time. The compare code in FsList.h already does the same work, so the project has two definitions of "a usable subfolder".

My plan is to make listSubfolders a thin adapter: call FsList(path, FsKind::Folders) and copy each entry's name and mtimeNs into SubFolder. FsList reports failure by throwing FsError, while this function's contract is a bool, so I catch FsError and return false. The reason is not used by the tree, and out has already been cleared, so a failed call leaves an empty vector, as it does now. The sort goes away here because the shared lister should already return the order the tree expects; I still need to confirm that FsList's folder mode sorts with the same comparison, skips links with no-follow semantics, and drops names that do not round-trip, because UpdSub does a lower_bound over children with nameLess and relies on that order.

nameLess and isFolder leave this file. Callers switch to the shared versions: setRoot, UpdSub and the compare refusal check use FsIsDir instead of dirlist::isFolder, and driveList and UpdSub use nameLess unqualified. The compare source no longer includes the tree's DirList header at all, which is the point: comparison should not depend on the tree for basic file-system questions. I also need to remove the declarations of nameLess and isFolder from DirList.h and check for any other callers.

hasSubfolder stays here because it answers a cheaper question: it stops at the first usable folder rather than listing everything. With the anonymous-namespace helpers gone, I inline the dot test, use the shared decodeFileName for the round-trip check, and inline the nanosecond computation in folderTime. Without the RAII handle I have to close the directory myself, so I turn the early return into a found flag plus break, and call closedir on the single exit path after opendir succeeds. The -1 for an unopenable path returns before anything needs closing.

Edge cases to keep the same: entries with DT_UNKNOWN must still go through fstatat, so file systems without d_type still work; a symlink to a folder must not count, because of AT_SYMLINK_NOFOLLOW; an entry that disappears between readdir and fstatat is skipped; a folder whose only subfolders have undecodable names reports 0. Names differing only by case must keep a stable order, or the tree's binary search will insert duplicates.

Tests should fix that listSubfolders on a missing path returns false with an empty vector; that the result excludes files, symlinks to folders and undecodable names; that it comes back ordered by nameLess, including case-only differences; that mtimeNs matches the stat time; and that hasSubfolder returns -1, 0 and 1 in the matching situations, with repeated calls not using up file descriptors.